When a long captured code has a duration that spans more than one capture group, such as a long repeat gap, learning it loses the code's last mark and space, so playback sends a shortened code. Long captures should keep every duration up to the end marker.

In TrimCapture, a head of at least kShortCaptureLimit characters is cut to a whole number of kGroupChars groups, and that count is forced odd, on the assumption that an odd number of groups ends on a mark. That assumption breaks as soon as one space or mark fills two groups. The parity of the count then no longer says where the marks are. When the count is even but the head really ends on a mark, decrementing it drops the last mark and its preceding space. The code that follows already checks the first character of the last group to decide whether the head ends in a space and drops that space, so parity is both wrong and unnecessary.

I will keep the cut to whole groups and drop the odd-count rule, letting that later group check decide about a trailing space. Short captures are not affected. The test should learn a capture of more than the limit that has one gap spanning two groups and ends on a mark. It should then check that playback returns the same number of durations and that the last space and last mark come out close to what was sent.